Several sources, including the keyboard-shortcut test, no longer match the project's formatter output. Their hand-made wrapping and alignment differ from what the formatter produces. Some lines run past the column limit. Others break at different points. A chained conditional is padded with extra spaces. Any format check, or anyone running the formatter locally, gets noise unrelated to their own work. The files should match the formatter's output exactly, with no change in behaviour or test data, so that future diffs show only real edits.

The keyboard test file is wrapped by hand in places that disagree with the formatter. The kZiele list puts each entry on its own line, where the formatter packs them two to a line. Many QTest data rows built with zeile(...) break the stream of << operands at a different point than the formatter would. Sometimes the trailing << -1 or << 4 sits on a continuation line aligned under the first <<. Sometimes the whole chain is pushed onto an indented second line. The formatter makes the opposite choice in several of those rows.

Two spots are different in kind. The dreieck string in symmetrieMaske_data joins four adjacent literals with QString(32, '0'), and the continuation lines are aligned after the = sign. The formatter wants the initializer to start on its own indented line. The ternary chain that picks which flag (bSucheLaeuft, bEditModus, bZeichenModus, bPGNModus or bTBAnaLaeuft) gets set to Wahr has its ? columns padded one space wider than needed. The other files touched show the same problem. One is an inputBox(...).value_or call in BrettFEN_DblClick that overruns the limit. Another is a connect(...) in notationVerbinden that wraps too early. The notation test has data rows too.

I will let the formatter rewrite them and keep its output as it is. I will not hand-tune a nicer layout or fence the data tables with formatter-off markers. Those markers would keep the hand alignment, which is arguably easier to scan for the test tables. But they would spread exceptions through the code, and the next edit would drift again. Where the formatter's choice reads a little oddly, I take it anyway. The notation test is an example: two string literals in a row get split onto separate lines. The point is that running the formatter on these files becomes a no-op.

Behaviour must stay exactly the same, so I check each hunk for changes to tokens, not just whitespace. Every data row must keep its name, its columns in the same order, and the same values, such as the DLL_TBAnaGetPos(4) / 0 / -1 / 4 tuples and the clamping rows. kZiele must keep its five entries in the same order, because the comment says the order matters. The dreieck literals must still join into the same 64-character mask, and the + with QString(32, '0') must stay attached to the last literal. The ternary chain must keep its nesting and its final fallback to bTBAnaLaeuft. The inputBox reflow must keep .value_or(QString()) on the same call.

Nothing else needs to change along with this. No identifiers, includes or signatures move. The formatter configuration stays as it is, since the aim is to match it, not to retune it. If other files in the project have drifted the same way, they probably need the same pass, and I will check by running the formatter over the tree rather than guessing.

As for verification, the existing TastaturTest and NotationTest data-driven tests are the guard. They should pass unchanged, with the same row names and the same counts, because only whitespace and line breaks moved. A formatter dry-run over the touched files should report no differences afterwards. That is the property worth pinning down, ideally as a check that fails whenever a file stops matching the formatter.